The file dialogs for saving a graph image or exporting data do not share a remembered folder. The main window's response export takes its folder from the test documents. The oscilloscope's export keeps a separate folder that always starts at the application directory. Saving from one window does not carry over to the other, and the oscilloscope dialogs ignore where the user actually works. The save and export dialogs in both windows should remember one folder for the whole session. In the main window, they should also take the currently open test into account.

Today both export classes call the free function ChooseFile with the window, a save flag, a starting folder and the filters. They read the chosen path and filter from the ChosenFile it returns. ResponseExport passes documents_.DialogFolder(), which is why it holds a non-const TestDocuments. ScopeExport keeps its own dialog_folder_, set to QCoreApplication::applicationDirPath() in its constructor. TestDocuments sets its own copy the same way. So the folder state is spread over several objects, and the main window and the oscilloscope never see each other's choices.

I want one dialog object that owns this state. Form1 creates it once and hands it by reference to ResponseExport, and through OscilloscopeHost, probably, to the oscilloscope's ScopeExport. I could instead thread a shared QString folder through every constructor. That would still leave each caller to update it after ChooseFile, so the remembering would stay scattered. With the folder moved out, TestDocuments loses dialog_folder_, and ResponseExport can take TestDocuments as const. Its only need now is TestPath(), which it passes to AskSave as a hint. The oscilloscope has no test document, so it calls AskSave without one. The chosen filter comes back through an out parameter. The image save still passes it on to SaveGraphImage and SaveScreenImage. The CSV export ignores it.

Cancelling must still return an empty path and write nothing. A test host that implements OscilloscopeHost needs to supply a dialog object too. I still need to check every other implementer of that interface. Tests should pin down four things. A cancelled dialog leaves no file. The filter picked for an image decides its format. A folder chosen in one window is offered by the next dialog in the other. When a test is open, the main window's dialogs probably start near its path.